The new-job wizard and the project properties dialog each build their own copy of the same six project limits: file count, modified-after and modified-before dates, minimum and maximum file size, and total download. The two copies have drifted apart. They use different spin-box ranges and defaults, and their date fields start on different dates and show them differently. They should be one shared limits widget, so both windows look and behave the same.

Separately, the wizard's group search gives up at once when it runs while the wizard is not on screen. It should finish in that case.

This file defines TJobLimits, the widget that holds the six check-box and value pairs. It also has its Apply method, which writes the ticked limits into a TSProject. Sizes are converted from kilobytes to 64-bit bytes, dates become day counts, and the file count is reset to 0 when it is unticked. The properties dialog builds its own Filters page by hand from near-identical code. There the size spin boxes start at 1 instead of 0, and the total caps at 10,000,000 with a default of 100,000, where the wizard allows 100,000,000 with a default of 200,000. Its date edits start on the current date with no short-locale display format, while the wizard's start on 2001-12-08 and use one. The two files also each carry private lineEdit, checkBox, spinBox and bindCheck helpers.

The cure for the drift is to have a single owner. I'll move TJobLimits, with its constructor and Apply, out of the wizard into its own unit under the forms directory. The wizard header will include it, so existing users of the class keep compiling, and the properties dialog will include it too. The small factory helpers go into a shared FormControls namespace that both files pull in with a using-directive. I'd rather do that than keep the copies and just align their numbers, because they would drift again.

The helpers have to serve both callers. The wizard's lineEdit takes an optional password flag and its checkBox takes an optional initial state. The properties dialog calls lineEdit with the name only and checkBox with the name and caption only. So the shared versions need those parameters with defaults, and I need to check that that holds. The properties dialog also depends on the widget's public members, so those stay public. Its page-reading and page-writing code, which currently reads its own FilesCheck, AfterDate and so on, still needs a look so that it goes through the shared widget.

The search problem is in SearchGroups. The progress callback returns false, which stops the search, whenever the wizard is not visible. After the run, the code also returns early if isVisible() is false. The intent was to stop when the user closes the wizard midway. But the same check also fires when the search starts before the wizard has ever been shown, for example when it is driven programmatically or in a test, and then nothing is filled in. I'll record whether the wizard is visible as the search begins. Closing only counts if the wizard was shown at that point. The QPointer check stays, so a deleted wizard still ends the search in every case.

An edge case is a wizard that is hidden at the start and shown during the search. It simply runs to completion, which is fine. A wizard that is shown and then hidden still stops, as before.

Tests should cover these points. A group search on a wizard that was never shown should complete and populate SearchBox. Closing a visible wizard mid-search should still stop it. The properties dialog's Filters page should now carry the same ranges and defaults as the wizard's Limits page. Apply should still write bytes and day counts, and zero the file count when unticked. The help-script tests around these windows are being changed too, to create the Mentorix script files they play.